The first start-up step (UI libraries, PNG decoder, zip and blz pack formats, Ogg decoder, then the game's tables) is copied call by call into GameMain, the in-process test helper and the startup benchmark. These copies can drift apart. Tests and benchmarks should start exactly as the program does, from one shared definition.

Today GameMain runs InitUiLibraries, EnablePngDecoder, EnableZipPackFormat, EnableBlzPackFormat, EnableOggSoundDecoder and PrepareGame inline. StartGameInProcess and BM_StartupSteps repeat the same six calls in the same order. If someone adds a decoder or pack format to GameMain, the tests and the benchmark would quietly start a different runtime from the real one. I will lift those six calls into a single named function and have GameMain call it under its existing step-1 comment. The order of the calls stays the same. I will declare the function in the header next to PrepareGame. PrepareGame stays public on its own, because its comment says tests that only need the tables use it.

The two other callers then need the same one-line replacement. The test helper still sets the SDL offscreen and dummy drivers before the call, so that ordering is kept. StartGameInProcess's comment also needs updating to name the first step. Nothing changes in behaviour. The existing in-process tests, which start through the helper, should still pass, and that confirms it.